Today the ROS 2 output of a program can only announce a node by a bare name in the root namespace, and topic names are written as fixed. Users need the usual ROS naming: a node namespace and remapped topic names, so the program fits into a real ROS graph. Names that resolve to nothing valid should be reported as errors.

Ros2Output is built today from the settings plus a plain node_name string. The participant announces that name when settings.ros2_distro names a distribution, and the sink writes its topics under whatever names it already uses. Nothing carries a namespace or remappings, so the node and its topics always sit at the root. I plan to take a Ros2Naming from settings/ros2_arguments.h, which holds the node name, the namespace and the remappings, and to resolve every topic name through it before the writers are created. The string constructor stays, documented as the node in the root namespace with no remappings, so existing callers keep working. It probably just delegates with a default naming.

Resolving names can now fail. A remap target or a namespace can produce a name that is not a valid ROS name, so the header comment gains RosArgumentError next to dds::DdsError. The sink and the diagnostics writer both need the resolved names, and the participant needs the namespace for its node announcement. Tests should check that a namespaced node places relative topics under its namespace, that a remapping replaces a topic name, that a name resolving to an invalid form throws RosArgumentError, and that the string constructor still gives root-namespace names.